An upload pass bundles raw events one bundle at a time, and each bundle commits on its own. The bundles of one pass should commit together, with one commit for the whole pass. Each later bundle must still behave as if the earlier ones had already committed. That covers the consent signals it compares with, whether the health sample has already been taken, and whether the personalised-ads property was already written. If one bundle fails, only that bundle rolls back. If the pass's commit fails, nothing in the database or outside it may move.

Today `bundleRawEvents` wraps `buildInTransaction` in `database_.performTransaction`. On success it runs every queued after-commit action and, when the bundle made progress, resets `suspendedUploadTimestamp_` directly. That works because each bundle's commit is real. Once bundles become savepoints inside a pass's exclusive transaction, that reasoning no longer holds. A bundle's "commit" only means the savepoint was kept, and the pass can still fail at END TRANSACTION. If the actions ran at that point, several things would advance even though the database rolled back: the persisted previous consent signals, the monitor's sampled record and timestamp, the personalised-ads request flag, and the suspended-upload timestamp.

Simply deferring everything to the group commit causes a second problem. The later bundles of the same pass read state that has not moved yet. `handleAnalyticsStorageConsentTransitions` compares a bundle's signals with `persisted->previousBundledConsentSignals()`. Take a run that goes granted, denied, granted. The second bundle must take the snapshot and the third must restore it, exactly as separate commits would do. With deferred persistence the third bundle would still see the old signals and skip the restore. The same applies to the health sample, which should travel in only the first bundle. It also applies to the personalised-ads property, which must not be written again by every bundle while the request is still pending.

My plan is to give each bundle a small record of what it changed outside the database, and a pass-level record of the same shape held by the engine. While a bundle builds, it reads the pass record first and falls back to persisted state. When its savepoint is kept and a group transaction is open, I merge its record into the pass record and hand its actions to `database_.runAfterCommit` so they wait for the real commit. The reset of `suspendedUploadTimestamp_` becomes one of those actions too, through a weak reference to the engine. With no pass, or no open group, the actions run immediately as before. The consent signals need an optional-of-optional, because "compared with no signals" must stay distinct from "not compared yet".

I considered running the actions eagerly and undoing them if the commit fails. That spreads rollback logic across the monitor, the persisted config and the flags. Keeping one transaction per bundle would avoid the problem but keeps the per-bundle commit cost the pass is meant to remove. A failed bundle's record is never merged, so its rollback leaves the pass record untouched. That is why the first bundle can keep its effects while the second rolls back.

The benchmark has to switch to the pass entry point. Since the pass no longer reports bundles one by one, it counts the queue afterwards. Between runs it empties the queue outside the timed region.

The test should cover three situations. First, a fault on the snapshot statement in the second bundle. The pass reports failure and exactly one bundle is queued, carrying monitoring data. Persisted signals read G111, the monitor has no pending sample, the request is cleared, two raw events remain and the lifetime count is 1. Second, a fault on END TRANSACTION. The database dump is unchanged, the persisted signals stay unset, the monitor entry and sampled timestamp are untouched, and the request is still pending. Third, a clean pass. It issues exactly one END TRANSACTION and queues three bundles, with monitoring data only in the first. Signals end at G111 and the lifetime count is 2, because the denial's snapshot was restored by the third bundle.